Several tests guard a gtest assertion with a one-line `if` that has no braces. A brace-checking lint or compiler warning flags this, and gtest's own macros warn about an ambiguous else there. The tests should build cleanly under that check. What they assert must not change.

In the player test that builds up speed on ice, the loop checks `p().vx[0]` against the accumulated `vx` only while the speed is at most 12.0f. The guard is a brace-less `if` wrapping `EXPECT_FLOAT_EQ`. The meter selection test does the same: it compares `meter_cost` with `c.cost` only when `c.selection >= 0`. gtest assertion macros expand to an `if`/`else` construct. Putting one directly under a bare `if` draws a dangling-else warning and breaks brace-style rules, so this file probably fails a lint pass.

The fix is to wrap each guarded assertion in braces. The conditions, streamed messages and assertions stay exactly the same. I could fold each condition into the assertion itself, but that would change the failure output and blur the intent. Braces are the least intrusive change and match the style used in the other test files being cleaned up. No new test is needed. The existing cases should still pass unchanged and compile without the warning.